When the monitor stored in settings is no longer connected, the monitor picker highlights the primary monitor in its place. If the user then clicks that highlighted primary monitor to pick it, nothing happens and no selection change is reported. The stored, missing monitor stays in effect. Clicking the shown monitor should count as a real choice.

Today `initialize()` falls back to `primaryIndex(m_monitors)` whenever `selected` is negative or not below `m_monitors.size()`, and stores that index in `m_nSelected`. In `mousePressEvent` I update the selection and emit `selChanged` only when `hit != m_nSelected`. So if the stored monitor is gone and the user clicks the primary one, the click matches the fallback index and is dropped. The caller keeps the stale value. The widget cannot tell a real choice from a fallback that is only shown.

I'll add a member, `m_bShownOnly`, with a comment in the header. `initialize()` sets it when the index it was given is out of range. The click handler then treats a hit as a change if it differs from the selection or if the flag is set, and clears the flag at that point. I'd rather not emit `selChanged` from `initialize()` to push the fallback. That would save a choice the user never made. The highlight still shows the primary monitor as before. A test should initialize with an out-of-range index, click the primary monitor, and expect exactly one `selChanged` carrying that index. A second click on it should emit nothing. A valid stored index clicked again should emit nothing.